Charts can only be saved as raster pictures today, as MSP or PNG. Names ending in .SVG or .PDF are refused, both on the command line and from the interactive menus. Users want vector pictures of a chart in SVG and PDF from both places, with the name matched in any case. The menu-written picture should be the same chart the batch run draws, with no menu text in it.

Right now picture_format treats .SVG and .PDF like .JPG or .TIFF, so a batch run with a.SVG or a.pdf ends with status 1 and the refused message. The usage text lists only .MSP and .PNG. The fix is to make picture_format return svg for names ending in .SVG and pdf for names ending in .PDF, in any case. The rule should stay a match on the ending, not on whatever the name contains, so a.msp.svg is SVG, a.svg.msp stays MSP, and a.svgz, a.pdf.txt and a bare "svg" mean no picture. The usage sentence gains ".SVG or .PDF", which pushes "(in any case)" onto its own line so the text still fits eighty columns. The existing failure path for writes must also report "No such file or directory" for the new formats.

For the menus, I want the picture prompt to write these formats from the chart as it stands, not from the screen with its menus. The menu test should check four things. The SVG written after turning 3-D on must match, byte for byte, the batch SVG of the same chart saved with THREED:ON. The menu title must not appear in it, and it must be a complete document. A mixed-case Pic.PDF must start with the PDF header.